The CAN answer fuzzer reads and checks the main window's controls by string names such as "Edit401hPackVoltage" or "Edit_HVlot". If a name is misspelled, or if a control is renamed or removed, the fuzzer still compiles. Its checks then quietly compare against empty text and stop guarding anything. The fuzzer should name controls the way the rest of the code base now does, so that a wrong or stale name fails at build time. It should also keep checking the same things: the 0x401 pack voltage and current, and the high/low/diff spread boxes.

Today the fuzz target builds a plain Controls object and hands it to PackDispatcher and CanDispatcher. It then reads back control text by string literal. After a 0x401 frame with flag 0 and a non-zero length, it compares "Edit401hPackVoltage" and "Edit401hPackCurrent" against the little-endian decode of the payload. On every frame, if "Edit_HVlot" parses as an integer, it requires "Edit_LVolt" and "Edit_VoltDiff" to parse as well, and checks that diff equals high minus low, that high is no more than 0xFFFF, and that low is not negative. The weak point is that these names are only strings. A typo compiles and probably reads back empty text. parseInt would then fail on the spread boxes, and the whole spread invariant would be skipped without anyone noticing.

The sibling fuzzers and the Ur74 unit tests are moving to typed identifiers in qv::mainwindow::ctl from MainFormControls.h, such as ctl::Edit_HVlot. They also move to a store that takes those identifiers: qv::fuzz::FuzzStore in the fuzzers, and a test-side MainWindowStore in the unit tests. I follow the same pattern here. I swap Controls for FuzzStore and replace each literal with its ctl constant. I could keep the strings and add a name-validity check at runtime, but that only catches mistakes when the fuzzer actually runs that path. Typed names catch them at build time and match what the other harnesses use.

The dispatchers' constructors probably still take a Controls reference. FuzzStore therefore has to be usable where a Controls is expected, and I need to check this when I include FuzzStore.h. The invariants themselves stay exactly as they are. Only how each control is named changes. The unchanged checks should still fire: the 0x401 voltage and signed current, and the spread relation. If I can, I should confirm on a seed corpus that the spread branch is still reached, because a silently dead branch is the failure this change is meant to prevent.